The lane type for four floats supports only arithmetic, half-shuffles and a strict less-than select. That is too little to move the per-channel scalar code, which runs the left and right channels as separate paths, onto lanes. That code also needs absolute value, negation, sign flips driven by another value, truncation toward zero, broadcasting one lane, swapping neighbouring lanes and a less-or-equal select. Each of these must behave the same on the SSE2 build and the portable fallback, so the lane code gives the same results as the scalar code on every platform.

Today the F4 wrapper has two implementations behind KV_SIMD_SSE2. One uses intrinsics on __m128. The other is a plain four-float array with loops or brace initialisers. Both offer the arithmetic operators, lowHalves, highHalves, mixHalves and selectLess. The per-channel chain code still works on scalars. To hold left and right in lanes and step them together, I need lane versions of the scalar operations that chain probably uses: std::fabs, unary minus, an (int) cast back to float, <= comparisons, and a few shuffles for moving values between lanes.

I am adding each operation to both branches under the same name and signature. Callers then stay free of preprocessor checks. On SSE2, absLanes clears the sign bit with andnot against -0.0f, and negLanes flips it with xor. That matches std::fabs and unary minus bit for bit, including signed zero and the sign of a NaN. flipSigns xors a with signs. The fallback flips a's sign through std::signbit and negation where signs has its sign bit set, so a negative-zero entry in signs also flips. The fallback form never looks at the magnitude of signs. firstLane and swapPairs are single shuffles with the lane orders stated in their comments. selectLessEqual copies the mask-and-blend pattern of selectLess but uses cmple. Since an unordered compare is false, a NaN in a or b picks y. The scalar <= also does that, so both paths agree.

Truncation is the delicate part. _mm_cvttps_epi32 rounds toward zero, which matches the (int) cast for values in range. But it returns the integer-indefinite value for out-of-range inputs and for NaN. In the fallback, casting such a float to int would be undefined behaviour. So the fallback guards with a strict open interval of plus and minus 2147483648.0f and gives 0.0f outside it, and for NaN, since both comparisons fail. The two paths therefore really differ outside the int range. I document truncLanes as valid only for lanes within the int range, and callers must keep to that. I won't try to make the fallback reproduce the SSE sentinel value.

The fallback now calls std::fabs and std::signbit, so it needs <cmath>. I put the include inside the non-SSE2 branch, next to the code that uses it. The intrinsic path doesn't need it.

Beyond this header, the chain code that moves to lanes has to start using these operations. The softSat4 and onePole4 helpers currently sit in another header. They are probably being moved to a shared lanes header, which would be built on these operations, and I still need to check where they end up. Anything that includes this header by name needs checking too.

A test should build both branches, or force the fallback, and compare each operation lane by lane against the scalar expression it stands for. For absLanes and negLanes it should cover -0.0f, +0.0f and infinities. For flipSigns, signs should include negative zero. For truncLanes it should check negative fractions rounding toward zero, and only in-range values. For selectLessEqual it should check equal inputs, where x must win, and NaN inputs, where y must win. The lane orders of swapPairs and firstLane need direct checks too, since a wrong shuffle constant would still compile.